The test that checks columns take memory only where they have points uses row counts unrelated to the column chunk size. Where the two curves meet, both columns hold points in one shared chunk, so the memory bound quietly allows for that. I want the data laid out so each curve's points start and end on chunk boundaries. The bound should then mean exactly "the times, one value per row, and little else", and stay meaningful if the chunk size changes.

Right now the test builds 200000 rows, half for curve 0 and half for curve 5, and appends them in batches of 10000. After sorting, the second half's times start at 0, so curve 5's rows come first and curve 0's follow. The boundary at 100000 has nothing to do with TChartColumn<double>::ChunkSize, so it probably lands inside a chunk where both columns need storage. The comment before the 20u * Rows bound admits this. I'll define Half as 5 * TChartColumn<double>::ChunkSize and Rows as 2 * Half. That ties the boundary to a whole number of chunks, and each column's points sit in chunks the other leaves empty. I prefer this to loosening or retuning the numeric bound, because it keeps the intent exact.

The append loop hands in a full Batch every time without clamping, and picks the curve per batch by comparing from with Half. So Batch has to divide both Rows and Half, or the last batch overruns and one batch straddles the two curves. I'm changing it to 8192, which I think divides 5 * ChunkSize, though I still need to check the real ChunkSize value. The 20u * Rows bound stays as it is, and I'll reword its comment.